The continuation lines of the JSON initializer in the run record's ToJson are indented as if the brace list started at the line's indentation. They don't line up under its first element, so the code reads unevenly and fails the project's formatting. It should be formatted consistently without changing the output.

ToJson builds the run record's JSON with one brace-initialized nlohmann::json. The first pair, formatVersion, sits right after the opening brace. The following pairs (id, source, parent, toolVersion, finished, requestCharge, seconds, containers) are indented by a fixed small step. So they don't align with that first element, which is probably what the formatter expects for a braced list continued across lines. The fix is purely whitespace: indent each continuation line to sit under the first pair. I'm not reordering keys, splitting the declaration or introducing helpers. That keeps the emitted JSON byte-for-byte the same, including the shards field that is added only when shards > 0.

Other files are getting similar tidying: include ordering, a rewrapped comment, and a small name helper for the sharded-run record. None of that needs anything here. No test is needed beyond the existing serialization tests still passing. If one exists that round-trips a RunRecord, it should show the output is unchanged.